Invoices made out in any currency other than US dollars print their amount in words as Mexican pesos. A euro invoice reads "... PESOS 00/100 M.N.", which misstates the document. A lower-case "usd" also falls back to pesos. The amount in words should follow the document's Moneda. MXN, XXX and an empty value keep today's pesos text. Dollars, euros, pounds, yen and the other currencies commonly seen on Mexican invoices get their own words. Any other code prints the number words and the code, never the pesos wording. Case in the code should not matter.

Today the wording comes only from a numeric TipoMoneda. wordingFor returns the dollar words for 1 and the pesos words for anything else. currencyTypeOf turns a document's Moneda into that number, and it only recognises exactly "USD". So EUR, GBP, CAD and every other code, and even "usd" in lower case, collapse to 0. The amount then comes out as PESOS … M.N. The cause is that the Moneda is squeezed into a two-valued number before the words are chosen. That loses the one piece of information that matters.

One fix the code suggests is to grow the TipoMoneda numbering: 2 for euros, 3 for pounds, and so on. That would hand out arbitrary numbers and still need a string-to-number mapping in between. The caller already holds the ISO 4217 code. So I want an ImporteALetra overload that takes the Moneda string directly and looks it up in a table of code-to-wording entries. The table holds MXN and XXX (both pesos), USD, EUR, CAD, AUD, GBP, CHF, JPY, CNY, BRL, ARS, CLP, COP and GTQ. Foreign pesos name their country, so nothing foreign reads as plain PESOS. I match the code after upper-casing it, so "usd" is dollars. An empty Moneda stays pesos. I keep the numeric overload for the report's own calls, with 1 as dollars and everything else as pesos. I also pull the pesos and dollar wordings out as shared constants so both paths use the same words.

The numeric body moves into a single helper that takes a Wording. For a code the table does not know, I pass a Wording whose plural and singular are empty and whose abbreviation is the code itself. The helper must then handle a missing currency word. It builds the unit suffix with its leading blank only when the word is non-empty. The special case for exactly 1 becomes "UN" plus the optional singular. The special case for 1000000 says "UN MILLON DE" plus the plural only when a plural exists, and otherwise plain "UN MILLON". That avoids a dangling "DE". The unknown code's text lives in a local string that outlives the call, so pointing the Wording at it is fine.

The rest stays as it is. The locale-independent fixed formatting still supplies the cents. The range guard still refuses number words outside 0 up to one thousand million. The final upper-casing is unchanged. I am not touching the number words themselves here.

currencyTypeOf goes away, and the header comment describes the new overload in its place. Every caller of currencyTypeOf, probably in the calculated-fields module that feeds the amount-in-words field, needs a look. Each should pass the Moneda string straight to the new overload. The rendering tests would also benefit from a euro-invoice shape, to see the longer words fit the layout.

The test should replace the old currencyTypeOf cases with calls through the string overload. MXN, XXX and "" must give "UN PESO 50/100 M.N.", and USD 1.5 must give "UN DOLAR 50/100 USD". Euro amounts should cover 1, an ordinary amount and exactly one million ("UN MILLON DE EUROS 00/100 EUR"). Multi-word plurals such as CAD and GBP should appear, and JPY 100 should read as CIEN YENES. An unknown code like SEK should be checked at 21.5, 1 and one million, so each branch drops the currency word cleanly. "usd" must read as dollars. Finally, a numeric TipoMoneda other than 0 or 1 must still give the pesos wording.